Adding a channel found by the finder currently depends on temporarily toggling the frequency list's EditMode flag, and it never updates the selection or the command states. Found channels should be added the same way the dialog adds them: the new row selected alone, commands refreshed, recalculation flagged.

Right now AddFoundChannel saves list.EditMode, clears it, activates a dialog model against the list, commits, and then restores the flag. It does this only because the model decides between add and edit from the list's own EditMode plus its current row. That ties the dialog's mode to shared list state. Meanwhile Commit touches only the list, so after a finder add nothing selects the new row or marks the Clear/Calculate commands, unless a caller does that separately. I'm moving this responsibility into the model: Activate takes an explicit edit row, and Commit takes the FrequencySelection and ListCommandStates. After a store, Commit marks entries added, selects the stored row alone, and notifies that recalculation is due.

For the finder I pass -1, so the model always adds, and the save/restore dance disappears. I pass selection and commands through from the caller, so the finder's callers need those arguments too, and they still need checking. Duplicates should still return Duplicate without changing the selection. A test should pin down that a finder add leaves the new last row selected and the commands updated.